Monitor code looks up message text by raw numeric string-table ids. Each file either hard-codes a number like 20037 or keeps its own local constant or `Res` helper. I want these lookups to go through one shared, named set of monitor text ids so the messages are easier to read and keep consistent.

In this settings-writing file, `ReportFailure` traces the failure and then shows a warning box. The box text comes from `companion::LoadString(companion::StringTable::Monitor, kMsgCannotSave)`, and `kMsgCannotSave` is a file-local constant of 20037. The same pattern recurs elsewhere in the monitor, as private `Res` or `Text` wrappers around raw ids. That duplication means the numbers are unreadable and could drift between files. I'll drop the local constant and the strings include, pull in the shared text-id header, and call `MonitorText(kIdsCannotSave)`. The message keeps the `kMbIconWarning` flag and the trace line stays as it is.

I'm choosing a shared header over keeping a named constant per file because every other monitor module needs the same table. The main UI, tray status words, import and skip logs, the result list and a test all move over together. A test should pin down that the failure message still resolves to the same text as id 20037, which probably means checking that `kIdsCannotSave` equals that id.